Two test files each build a random input from a list of fragments using their own copy of the same seeded generator loop. The only difference between the copies is the length cap. The duplication should go, so that the generation logic lives in one shared test helper and cannot drift between suites.

Today, Page in one test file and Document in another each create an std::mt19937 from the seed. Each draws a length between 0 and a cap (2000 for pages, 400 for documents), then concatenates that many uniformly chosen entries from its local kPieces array. The code is identical apart from the cap and the variable names. I'm moving it into the shared header, which already holds helpers such as Relative. It becomes a template on the array size N, so std::size isn't needed and callers just pass the array, seed and maximum. The header then needs <random>, and the two callers can drop their own include, assuming nothing else in those files uses <random>. I still need to check that.

The order of draws has to stay exactly the same: first the length, then one piece per iteration, with the same distribution bounds. That keeps the text for a given seed identical, so any seed recorded from a past failure still reproduces the same input. A length of 0 still gives an empty string. A useful check is that a fixed seed gives the same text as before the move.